"zrsched ids set" accepts a value even when no scheduler process is running. The value lives in the shared block only while some process holds that block, so it disappears as soon as the command exits, and the user believes the identifier was changed. Identifier names must also be typed with exact case, which trips people up. What we want: setting an identifier refuses with a clear message when no scheduler process is around to keep the value, names are matched without regard to case, and shell completion offers the identifier names after "ids set" and "ids reset".

Today Set looks up the identifier with Find, parses the value as signed or unsigned according to id.is_signed, calls id.set, and then reads the value back with id.get. The read-back catches only the case where there is no shared block at all, since the library's setters do nothing then. It cannot catch the case where the CLI itself opens the block as its only holder. There the write succeeds and reads back fine, but the value goes away when the process ends. So I first check SharedBlockProblem and throw OperationFailed(NoBlock()), the same check Show already makes. I then ask AnotherProcessHoldsSharedBlock, which comes from block_holders.h and is shared with the queue post command facing the same problem. If it returns false, I fail with a message that names the identifier and says why the value would be lost. I keep the read-back after the write as a further guard. The checks run after parsing, so a malformed value is still reported as a usage error and not as a missing scheduler.

Find switches from exact comparison to strcasecmp, which needs <strings.h>. The event type lookup in the log command gets the same treatment, so matching stays consistent across the CLI.

For completion, the bash completion generator needs the identifier names. Rather than expose kIds, I add SharedIdNames outside the anonymous namespace and declare it in value_names.h. Names() is rebuilt on top of it, so the usage message and the completion list cannot drift apart. In Show, I drop the unused `problem` binding and just test the optional.

Tests should cover these cases. A mixed-case name resolves to the right identifier. Set fails with OperationFailed, leaving the value unchanged, when no other process holds the block. A bad value still gives a usage error. The generated completion script lists every identifier for "ids set" and "ids reset".